The installer's archive download trusts the server too far. The size check only happens up front: once the transfer starts, the body can keep arriving long past the size the server first announced, up to whatever the disk holds. The file name taken from the package address is also written into log lines, and a name with a control character in it can break a log line apart. Finally, the caller only gets a local path back, so the privileged install step cannot check its own copy against the checksum that was matched. All three should be fixed.

Today `plainFileName` splits the address by hand. It finds "://", takes the path from the first "/" up to any "?" or "#", percent-decodes the last component, and rejects it if it is empty, ".", "..", or contains "/" or NUL. Then `downloadZipFile` probes the package size, runs the disk check when the size looks sane, and calls `startDownload`, which asks the session for a task with only a URL and a timeout. Nothing bounds the body. The completion hands back a bare `std::string` path, both for a fresh download and for a reused file.

The hand parsing is the weakest part. It decides what "the path" is independently of libcurl, and libcurl is what actually fetches. Where the two disagree, the name I check is probably not the one the request uses. The session layer is getting `URLComponents::parse`, which goes through `curl_url` and already rejects an embedded NUL. So I take `path` from it and drop my own scheme and separator scanning. The NUL test in the name check then becomes one case of a broader rule: because the name ends up in log lines, any byte below 0x20 and 0x7f are refused. That rule covers a decoded "%00" and "%0A" alike.

For the body I want a ceiling that follows the probe. A fixed cap alone would still let a small package quietly grow into gigabytes. `maximumBodySize(probedSize)` gives the probed size plus `kBodySizeMargin` (1 << 20), a little slack. An unknown size, 0 or less, falls back to `kDiskCheckLimit`. A non-numeric Content-Length already reads as 0, so "abc" and "12abc" land there. I compare `probedSize >= kDiskCheckLimit - kBodySizeMargin` before adding anything, so a huge probe such as INT64_MAX cannot overflow and simply clamps to the limit. The value reaches the task through the request's new `maximumBodySize` field, and `startDownload` gains a parameter to carry it. On the session side, `CURLE_FILESIZE_EXCEEDED` maps to `DataLengthExceedsMaximum`, and the manager should surface that as `downloadZipError` with nothing left in the folder. Whether the existing failure path already removes the partial file still needs a look, but the test will tell.

The result type becomes `DownloadedZip` with `path` and `md5`, so the privileged side can recheck its own copy. Only `validateZipMD5` knows a matched checksum, so it fills both fields. The reuse branch and the download delegate return only `.path`, and `downloadZipPackage` passes `file.value().path` on to validation. Anything else that reads `ZipDownloadResult` as a string has to follow. The existing tests compare `result.value()` directly, and other callers probably need updating too.

Edge cases I care about: a probe of exactly `kDiskCheckLimit - kBodySizeMargin - 1` should give `kDiskCheckLimit - 1`, one byte under the cap. The size just at or above that threshold, and `kDiskCheckLimit` itself, all give the cap. A negative probe behaves like zero.

Tests should pin down the limit table directly through the static function, including 0, -1, the boundary values and INT64_MAX. A server whose HEAD announces 1000 bytes while the GET streams a package larger than the margin, with no Content-Length, must end in `downloadZipError` with an empty folder. Announcing the true length afterwards must then succeed. The hostile-address list should grow to include encoded control characters. The disk-check table gains the non-numeric lengths, to show the download still proceeds.